Starting kestrel with a command line that names a call destination should place that call as the window comes up. Today, the only thing that can connect at start-up is the saved auto-connect. Users who launch it from scripts or shortcuts want to dial straight to a given station.

Right now the main window's first levels tick, the 30 ms one that sets started_, only looks at autoDialPending_. If it is set, it rebuilds the destination from the registry and settings and connects. Nothing lets the launcher hand a destination to the window. So even if the command line is parsed into a call request, the window has nowhere to keep it and no moment to act on it. I give CMainWindow an optional PhonebookEntry that is set before Start and read at that same first tick. Reusing that tick, rather than connecting inside Start, keeps the call in the spot where the auto-connect already runs, after the window is shown and the timers are going.

When both exist, the command-line call should win. The tick then calls ConnectTo on the stored entry, resets it, and clears autoDialPending_, so the saved auto-connect does not follow it. In RunWindow, ParseDirectCall runs alongside ParseHeadlessAudio with the same error path. It passes call.Destination() to SetStartupCall only in kCall mode. A test should check three things: a startup call connects to exactly that entry on the first tick, it suppresses a pending auto-dial, and later ticks do not dial again.